Several GUI test files each carry their own private helper for finding a push button or a menu action by its caption. The copies have drifted apart. Some want the button to be visible and some do not. Some report a missing button and some return null, and then the test crashes on a null click. I want one shared way for tests to click a button and find a menu item by caption, used the same way everywhere, including the note-window tests. A missing button should fail the test cleanly, and a visible button should be preferred, the way a person would see it.

This test file defines two helpers in its anonymous namespace. buttonOf takes a QWidget reference and returns the first QPushButton whose text matches, with no regard to whether it is visible. actionOf does the same for QAction. Callers click the button with QTest::mouseClick directly. If buttonOf returns null, that call gets a null widget and the test dies rather than failing with a message. Other test files have their own versions. The batch-notes test has a click helper that only looks at visible buttons and adds a failure when none is found. The search-commands test has a buttonOf that adds a failure but still hands back null. The standalone note-window test has formItem, which is the same thing as actionOf under another name.

The cause is plain duplication. The divergence is real, though. Whether a hidden button counts matters when a dialog holds more than one button with the same caption, for example a page that is not shown. It also matters when a test builds a window it never shows, where nothing is visible at all. A visible-only rule breaks the second case. An ignore-visibility rule can click something no user could reach.

So the shared gui_input header gets three inline helpers in wux::test. buttonOf returns the first visible match and otherwise the first hidden match, or null if neither exists. click uses buttonOf, mouse-clicks the result, and calls ADD_FAILURE naming the caption when nothing is found, so a missing button reads as a test failure and not a crash. actionOf searches findChildren<QAction*> of a window or a menu. All three take a QWidget pointer instead of a reference, to fit how most call sites already hold their windows and menus. I considered keeping local wrappers, but that keeps the drift alive. A visible-only click would break tests of windows that are never shown, so the visible-first fallback is the compromise. The header previously also held fileText, which pulled in platform/files.h. Its comment is refocused on clicks and captions, and fileText moves out, since the batch test now includes a file_text header. Callers of fileText will need a check that they include the new header.

In this file, the local helpers go away and the header is included. Each QTest::mouseClick(buttonOf(*f, …)) becomes test::click(f, …), and each actionOf(*x, …) becomes test::actionOf(x, …). That includes the nested Paste+ → Date lookup, the popupItem helper, and the Copy+ submenu loop. clickRadio stays local because it clicks at the indicator position and is not a caption lookup. The QTest and platform includes still have uses here, because mouseClick is used in clickRadio and platform::readFile is used for the saved file.

There are edge cases. The Copy+ loop asserts that actionOf is non-null before triggering it, so that guard keeps working with a pointer argument. The comment-tick lookup still asserts non-null. Other trigger call sites dereference actionOf's result without a check, as they did before, so a missing action there still crashes. Only button clicks gain the clean failure. The property-window OK and BasicPut buttons, and the note window's SaveAs, are found in windows the tests use directly. Whether those windows are shown at the click point deserves a look, but the visible-first fallback covers both cases either way.

No new behaviour needs a test of its own. The existing tests are what pins this down: each must still pass unchanged in its assertions, and the saved text, printed pages, field values, and status messages must stay as before. A quick check that a misspelled caption in click yields a reported failure naming the caption, not a segfault, would confirm the main gain.